Any message box opened with the MB_SAVEDISCARDCANCEL style shows only an OK button, so a "save changes?" prompt gives no way to save, discard or cancel. The prompt should offer Save, Discard and Cancel, and each choice should reach the caller as a result it already checks.

Right now buttonsFor turns the MB_* style into a QMessageBox button set. It covers MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL, and anything else falls to the default, which is a lone Ok. resultOf then maps the button that was pressed back to an ID* code, and every unknown button becomes IDCANCEL. So MB_SAVEDISCARDCANCEL gives a single Ok, and the caller can only ever read the answer as cancel. I'll add a case for that style that returns Save | Discard | Cancel, so the user sees the real labels rather than Yes/No.

In resultOf I'll map Save to IDYES and Discard to IDNO rather than inventing new result codes. Callers that handle the yes/no/cancel shape should then need no change, though I still need to look at how they test the result. Cancel already comes back as IDCANCEL. A test should open an MB_SAVEDISCARDCANCEL box, check that exactly those three buttons exist, and check that pressing each one gives IDYES, IDNO and IDCANCEL.